The real-server login test that checks a connection settles once its queued commands finish is flaky. It assumes the first idle report it receives is the settled one after the batch. The worker thread can also report going idle when it starts, and that report says the connection is not settled. The test should tolerate that early report and still check that the settled report counts all three completions and all log lines, and that nothing from the batch arrives after it.

Right now the test pumps until `seen` is non-empty, then expects `seen.front()` to show three completions and `Settled` true. After 50 ms of pumping it expects exactly one entry in total. The thread can go idle once at startup, though, and that report may land in `seen` first with `Settled` false. When that happens the front entry fails the completion and settled checks, and the size check fails too. The test's own comment says "once only", which is too strong: what matters is that the batch doesn't settle partway through, not that no other idle report ever appears.

I'll pump until some entry in `seen` has `Settled` set, using std::find_if, so I need to include <algorithm>. I'll keep checking `Busy()` and the total of three completions. After the 50 ms pump, I'll go through every settled entry and require three completions and a `LogLines` equal to the final `r.Log.size()`. That still shows the thread didn't settle between commands, because a mid-batch settled report would have fewer completions. It also shows nothing was logged after settling. I'll drop the exact-count assertion and let unsettled reports through. An unsettled startup report arriving late is harmless. I'll also reword the comments to describe the startup report.